The JAM attribute mapping mixes up two different flags. JAM bit 0x00020000 asks for a confirmation receipt. Today it is tied to RRc, the "is a return receipt" attribute, when it should be tied to the Cfm FLAGS word. So a message that is itself a receipt gets written with a confirmation-request bit. A message that asks for confirmation loses that request in the JAM bits. Reading a message back also turns a confirmation request into a receipt. RRc should have no JAM bit and travel only in FLAGS. Cfm should round-trip through 0x00020000.

Right now kAttrBits pairs kAttrIsReceipt with kJamAttrConfirmReq and is used in both directions. JamAttributeOf therefore sets 0x00020000 for any message marked RRc, and ApplyJamAttribute sets kAttrIsReceipt when it reads that bit. kExtConfirmRequest has no entry in kExtBits. Cfm is treated as a FLAGS-only word and is never written to the JAM bits at all. The header comment even lists Cfm among the attributes with no JAM counterpart. The cause is a mislabelled pairing: a request for a receipt and being a receipt are two separate states.

The fix is to move the pairing rather than keep RRc and also add Cfm. Two sources for one bit cannot round-trip: reading 0x00020000 would have to guess which of the two to set. I drop the kAttrIsReceipt entry and add kExtConfirmRequest with word "Cfm " as the last entry of kExtBits. Appending it last keeps the existing word order on read unchanged. The array sizes go from 14 to 13 and from 6 to 7. The header comment needs new counts: twelve Attr bits plus deleted, seven FLAGS-only bits. RRc moves into the no-counterpart list, and the "six" in the ApplyJamAttribute comment becomes "seven".

In the tests, the RRc row in EachBitMapsBothWays becomes a Cfm row on kExtConfirmRequest, with a comment explaining why. The test for attributes without JAM bits must then include kAttrIsReceipt and stop setting kExtConfirmRequest. That test still expects only kJamAttrTypeNet, which pins down that RRc no longer leaks into 0x00020000.